The setup of both run files plus an INI naming them is copied into several tests: the idle benchmark and the main-window focus test. These copies ignore whether the writes succeed. The setup should live in one place in the test helpers and report failure, so tests can assert on it instead of failing later for unclear reasons.

Today the idle benchmark's RunWindows and the MainWindowFocus test each write mcl.cmd with "@echo off\r\n" and velmo.exe with "MZ" into a TempDir. Each then writes a VelmoBotRun.ini with MiraiPath and VelmoPath converted by Utf16ToGbk, an empty CloudUrl and AutoVelmo=0. The copies are identical, and neither checks what WriteFileBytes returns. If a write fails, the main window comes up in a different state and the test fails somewhere far from the cause. I'll put one inline helper in the temp-file header, beside WriteFileBytes and ReadFileBytes. It chains the three writes with && and returns false as soon as one fails. The header then needs base/Text.h for Utf16ToGbk.

The paths stay absolute, because these callers want the window as a user meets it after choosing the files. The relative-path config tests have their own fixture helper and stay separate. The focus test should ASSERT_TRUE on the result. The benchmark can simply call the helper where its inline writes were. The INI text must not change, so the tests' expectations hold as before.